Going back to the file-name page from the pages of a loaded genealogy file hands freed memory back to the system before the page is drawn, so the wizard looks frozen at that moment. The page should appear at once, and memory should still be given back afterwards.

Today pageFileNameEnterPage calls txtFileNameChange and then, whenever fromPage lies after pageFileName, calls ReleaseFreedMemory straight away, inside the page switch. After a large file that return can take a noticeable time, and it happens before the page gets painted, so the user is left looking at a stale window. The same condition also fires when the user comes back from pageLoadFile itself. When a load is stopped partway, what that load built may not yet be freed at that point, so a release here probably gives back little. My understanding is that a stopped load handles its own release after the page is painted, but that still needs a check in the load-cancel path.

So I'll raise the bound to pages after pageLoadFile. I'll also post the release through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop has painted the page. I'll leave txtFileNameChange synchronous. A test should cancel at each step of a load and check that the wizard returns to pageFileName. It should also cover going back from the person page. The shared TLoadWatch helper is moving out of this test file so that other tests can use it.